Hovering over the unrolled borehole picture shows a cursor read-out with the depth and azimuth under the pointer, but no test covers it. If the scene layout, page start or image width drifts, the read-out can silently show wrong values. I want a regression test. It should open a 1000-pixel-wide project covering 3 to 6 m and go to the 3 m page. It should then place the cursor at the top of the picture, a quarter of the way across, and confirm the read-out says 3.000 m and E90. That keeps the depth and azimuth mapping honest.

The main-window tests already cover opening projects, the file dialogs and the measurement label text through measurementLabelText. Nothing checks the live cursor read-out that the mouse label produces when the graphics view reports a move. The read-out combines three things: the page start depth from the left scale, the vertical position in the scene, and the horizontal position relative to the picture width in pixels. A mistake in any one of them would go unnoticed.

I will build a project with ShellTest::makeProject using --from 3, --to 6 and --width 1000. I open it, wait for the read, then set the start value to 3 and press Go. I check that leftScale()->startDepth() reports 30000.0, so the page really starts where I expect. The test needs access to the view, the left scale and the file info widget. I have to check whether MainWindow exposes these accessors, and add them if not. I also need to check that MouseLabel can be reached as a single instance and reports the width it uses (widthPx), so the test can assert 1000 directly.

To drive the move, I emit the view's mouseMoved signal with a synthetic QMouseEvent. I don't use QTest mouse simulation, which depends on the window being shown and on viewport geometry. I reset the view transform to identity so one scene unit is one pixel. I then centre on the target so it falls inside the viewport. The picture probably sits at scene offset 1300 by 120, which I still need to confirm against the layout code. Mapping the scene point to a viewport QPoint can round, so I map it back and assert the result rounds to 1550 by 120. If it does not, a failure points at the mapping rather than at the read-out.

The assertions should fix the two meaningful values. At the very top of the column the depth is the page start, 3.000. At 250 of 1000 pixels the point is a quarter turn round, so the azimuth is east at 90 degrees, shown as E90. I print the label text on failure so any mismatch is readable.